The end-to-end test for gasearch pulls progress lines out of the program's log with std::regex. This pulls the regex library into a test that only needs to read a fixed line format. Progress lines should be read without regex, and generation, obtained count, fitness and gene values should come out as they do today.

At present progressLines matches each log line against a static std::regex anchored on both ends. It captures the generation, the Obtain count, a fitness made of characters from [-+0-9.e], and everything inside the final parentheses. It then converts these with stoi, stod and numbers(). The format is fixed and simple, so I plan to use std::sscanf with a literal pattern and read the fitness with %le. A %n after "Gene: (" records where the gene text starts, and the three conversions must all succeed.

%n does not count toward the return value, so I also require used to be nonzero. That proves the whole prefix, including the opening parenthesis, matched. The last character must be ')'. The gene text is then the substring between those two points. This is looser than the regex, which rejected stray text and odd fitness characters, but that is acceptable for a test parser. One difference needs care: the regex treated an empty line as a non-match. With sscanf an empty line simply fails before line.back() is evaluated, so it is skipped the same way. The include changes to <cstdio>.